When the stored settings can't be read, the window opens with encryption unchecked, as if the user had chosen no password. Anything archived then, including a file opened from the file manager, comes out unencrypted. The first option change also writes over the settings file with those defaults. Instead, the encryption check box should show that the choice is unknown, neither on nor off. Until the user picks on or off, jobs should be held back with a clear note and the settings file left alone. After that, "unknown" should never come back.

Today viewDidLoad only checks encryptCheckBox when the loaded options say isEncrypt. If loading fails, the defaults have isEncrypt false, so the box is simply unchecked. Nothing in the window tells that apart from a deliberate "no encryption". The other files now carry an encryptUnknown flag on SettingStatus, set by the loader when the options could not be read. PasswordNotes, StoredOptions::saveNow and JobPresenter already react to it. This window has to show that state and report it back.

The natural way to show "neither" is a tristate check box set to Qt::PartiallyChecked. I make it tristate only when stored.encryptUnknown is set, after the usual isEncrypt handling. currentSettingStatus then reports encryptUnknown when the state is partial. isEncrypt stays tied to Qt::Checked, so it is false in that state, as the struct's comment requires.

The catch is the signal. Every encryptCheckBox connection uses QCheckBox::toggled, and Qt keeps a partially checked box internally "checked". Going from unknown to on therefore changes nothing toggled reports. The password field would stay disabled, the settings would not be saved, and the refusal note would never clear. So I switch onEncryptClick, StoredOptions::saveNow, updatePasswordNotes and JobPresenter::onPasswordChanged to stateChanged, which fires on every move between the three states. I leave the other check boxes on toggled, since they are never tristate. The old comment about toggled rather than clicked still holds for screen readers, so I keep it and add the new reason beside it.

onEncryptClick currently enables the password field from isChecked(), which would wrongly be true for the partial state. I move it to checkState() == Qt::Checked and cast the sender to QCheckBox to get at that. Once the state is anything but partial, I call setTristate(false). A later click then only cycles between on and off, and "unknown" cannot come back. If the box is still partial, which can happen when stateChanged fires as viewDidLoad sets it, the handler leaves tristate alone and keeps the field disabled. I still need to check whether the connections exist before viewDidLoad runs. Either way saveNow skips saving while the shown status is unknown, so nothing should be written during load.

Edge cases follow. The stored password is still put into the field even when the choice is unknown, so picking "on" uses it. The test expects the save after the choice to carry "stored-pw". Clicking another option such as selectDirCheckBox while unknown must not save, and hiding the window must not either. saveNow's guard covers the check boxes. I should make sure the debounced password save goes the same way, probably through the same path.

The test should load options with encryptUnknown and check that the box is partial, the password field disabled and the note showing the unknown-encryption text. A queued job must be refused with the "whether to encrypt" message and no job made, and nothing saved. Then the box is resolved by click, space key or the accessible toggle action. After that it must no longer be tristate, the field's enabled state must match, and exactly one save must go out with the real choice. The status page must return to ready, and further clicks must never bring back the partial state.